In ThreadSanitizer builds, queued calls posted to another thread's object still produce false data-race reports. The functor is moved into its wrapper after the hand-over is marked, and Qt allocates its event and slot object for the call after that point too. Destroying the functor on the receiving thread is also reported, most visibly when the call is never delivered. The reports are noise, because Qt's event queue does order these accesses; the sanitizer just cannot see that. TSan runs of queued calls should come out clean, and other builds should behave exactly as they do now.

Today `postQueuedCall`, under `TARVENA_TSAN_HANDOVER`, calls `__tsan_release` on a fixed byte and then posts a lambda. The lambda calls `__tsan_acquire` on that byte before it runs the captured functor. The release comes first, so it covers only what the sender wrote before the call to `postQueuedCall`. Moving the functor into the lambda capture happens after the release. So does everything `QMetaObject::invokeMethod` allocates and fills for the queued event. The receiving thread later reads and frees all of that, and the sanitizer reports it as raced. Destruction is a second gap. If the call is never delivered, nothing on the receiving side ever acquires, yet the captured values are still destroyed there.

The obvious fix, moving the release to after `invokeMethod`, does not work. Once the event is queued, the receiving thread can pick it up and acquire before the sender reaches its release. TSan would then see an acquire with nothing to synchronize with. What I need is for the whole post to look atomic to the sanitizer. So I hold a mutex that TSan can see for the entire `invokeMethod` call. The receiving side takes the same mutex, and the lock alone is enough; it is released straight away. Either the post has already returned, or the receiver briefly waits for it. In practice it should not wait, because delivery happens after the post. I place the lock in a small wrapper class instead of a lambda. That way the wrapper's destructor can take the mutex too, and the destructor runs before the members are destroyed. This covers the path where the call is never delivered.

There are a few edge cases. The wrapper's moved-from temporaries, and any copies Qt makes, are destroyed on the sending thread while it still holds the mutex. Since the destructor locks, the mutex has to be recursive. Qt may copy the functor, so the wrapper keeps its copy and move constructors and deletes assignment. I store `std::decay_t<Functor>` so that lvalue arguments are stored by value. A function-local static avoids any question of initialization order for the mutex. The raw `__tsan_*` declarations can go away. The header comment has to describe the new scheme, and the non-TSan branch stays as it is.

A test should run under TSan and post a call whose functor captures data written just before posting. The receiver thread should read that data and pass it on to a third thread. A second case should destroy the receiver while a call is still pending, so the functor is destroyed without running. Both cases should finish with no sanitizer reports. The same test built without the sanitizer should pass unchanged.